The evening's table codes are written only to their own file. They do not travel with the contest: opening a saved contest or recovering after a crash leaves the old codes, or none, so the phones' codes no longer match the contest. The codes should be saved beside the contest and restored with it. Also, when table results land, other parts of the window need a clear signal that the contest itself changed, and today they have none.

Today TableServer keeps its codes in the m_service it builds once the contest is set up, and it writes them only to m_codesFile. The contest save and the recovery file know nothing of them. The window is moving to a ContestSession that can carry side files beside the contest, so the header needs two calls. codesText gives the text the session should store, or "" when there is no service yet. takeCodes parses that text back. On a parse failure it returns the message and leaves m_service alone. On success it rebuilds m_service, emits tablesChanged, and rewrites the codes file, returning any write problem. Keeping the format in writeTableCodes/readTableCodes means the side file and the codes file cannot drift apart.

The window no longer stores table results itself, so the views need another cue than tablesChanged. That signal also fires for heard tables and held conflicts. A new resultsStored signal fires only when storeWaiting actually changed the contest, or when acceptConflict stored a result. Tests should check three things: codes round-trip through codesText and takeCodes; a bad text is refused and the current codes are kept; and resultsStored does not fire for a batch that changes nothing.